The encoder catalogue (encoder.inf) is only ever looked for in the addon.win folder next to the program. That works for a portable copy or the build tree. It fails for an installed copy, where the catalogue sits in the shared data folder. It also gives a user no place of their own to add or override encoders. When the program is installed, the save dialog offers no encoders. The program should look beside itself first, then in the user's configuration folder, then in the installed data folder. It should use the first folder that holds a catalogue.

Today EncoderFolder takes the executable's folder and appends "addon.win" and a separator, adding one before it if needed. That folder becomes EncodeDir whether or not a catalogue is there. Once the program is installed under a prefix, the binary sits in bin/ and the data in share/corvanel/. The beside-the-program lookup then finds nothing, and a user cannot drop a catalogue in their XDG config folder.

I'll keep the separator-joining logic as a private helper, AddonFolderIn. On top of it I'll build an ordered candidate list, EncoderFolderCandidates: beside the program, then the user folder from UserConfigFolder (skipped when empty), then InstalledDataFolder(executableFolder). Those two probably live in InstallPaths.h and still need a look for their exact behaviour. The choice itself goes in FirstEncoderFolder, which takes the candidates and a TFileExists probe (default RegularFileExists) and returns the first folder whose "encoder.inf" exists. I could have put the existence checks inline in EncoderFolder. Splitting candidate building from choosing lets me test the ordering with a fake probe and no real filesystem layout. EncoderFolder then just composes the two and keeps its name, so callers don't change.

For the edge cases: when no candidate holds a catalogue, I fall back to the first candidate, the folder beside the program, so behaviour there matches today. An empty candidate list yields an empty string. Beside-the-program stays first on purpose, so a build tree or portable copy isn't shadowed by an installed catalogue.

For the tests, a parameterised table should cover all three present (beside wins), user plus installed (user wins), installed only, and none (falls back beside). The fake probe should also assert that every path it is asked about ends in "/encoder.inf". A separate test should set XDG_CONFIG_HOME and check the full candidate list for "/opt/c/bin", including the share/corvanel derivation. The existing missing-catalogue test needs a fix too. Once the beside-the-program catalogue is removed, a real catalogue in the user's config folder or an installed copy could leak in. So I'll point XDG_CONFIG_HOME at a nonexistent folder inside the test tree. The installed candidate for the test binary probably won't hold a catalogue, but that is worth confirming.